The long-run test that plays through the menus and every built game brings up its whole environment by hand. It starts its own child X server, points data and user folders at test locations, silences audio and D-Bus, forces software rendering, pins the random seed and swaps in a stepped clock for the main loop, then undoes all of it on teardown. Other tests that drive the real game under an X server need exactly this, and separate copies will drift apart. I want that start-up and cleanup shared, so each game test states only what is particular to it. The long run must keep behaving as it does now.

Today `LongRunTest` is a plain `::testing::Test` that owns a `ChildXServer`, a `TempFolder` for the user data, a vector of `ScopedEnvironment` entries and a `LongRunApplication`. That application subclass turns off single-instance mode, lets the game run without focus and asks for software graphics. `SetUp` starts the server at 800x600x24 and skips the test when that fails. It exports the data, XDG, SDL, OpenAL and D-Bus variables, fakes a command line with `-software`, sets the `Random` seed override and resets `MainLoop`. It then installs a time source that returns `mClock` and, on each sleep, calls `OnFrame` and advances the clock by `kStepMS`. `TearDown` reverses every step in order: main loop, window, frame hooks, singletons, application, seed override, server and environment.

None of that setup is specific to the long run. It is simply what any test needs to run the real game headless with a repeatable seed. I am moving it into a `GameOnXServerFixture` base. The derived test then keeps only what belongs to it: reading the seed, the optional fixed length, sorting games into built and not built, and the watchdog. I considered sharing smaller helper functions, for example one that starts the server and one that sets the environment. The per-frame callback and the teardown order still tie everything together, though, so a base class with a virtual `OnFrame` that the time source calls is the cleaner fit. `LongRunTest::OnFrame` becomes an override. The stepped clock `mClock`, `kStepMS` and `kStart` move to the base. This class still initialises `mNextActionAt` from `kStart`, so the base has to expose that constant and the clock to subclasses.

Ordering in `SetUp` matters. The seed has to be read and printed before the game starts, because it is passed into `StartGame("menagerie_long_run", mSeed)` for the `Random` override. I put `StartGame` last so that a skip raised inside it, when no X server is available, is the last thing `SetUp` does. Whether googletest then skips the body correctly when `GTEST_SKIP` fires inside a helper rather than directly in `SetUp` still needs a look. I expect it does, since googletest checks the skip state after `SetUp`. In `TearDown` I stop the watchdog before calling `GameOnXServerFixture::TearDown()`, so that thread never watches frames while the main loop, singletons and server are being torn down.

The header comment needs one correction. Both limits, the no-frame watchdog and the stuck-screen check, measure wall time with `steady_clock`, not the stepped test clock, because the loading threads do not follow the test's clock. That explanation used to sit inline beside the stuck-screen check. It belongs with the description at the top, now that the stepped clock lives out of sight in the base class.

Several includes drop out of this file: `Random`, `Singleton`, `Time`, `Window`, the Linux platform, X server, environment and temp-folder headers, and `GameApplication`. The fixture header probably pulls in what the remaining code still uses, such as `MainLoop` and the frame hooks. The frame-hook restore that `TearDown` used to do by hand now has to happen in the base. I need to confirm the base still calls `InstallFrameHooks(sFrameHooks())`, because this test swaps in `CountingDrawFrame`.

For verification, the long run with a given `MENAGERIE_LONG_RUN_SEED` should visit the same screens and inputs as before the move. That shows the seed override and the clock stepping are intact. It should still skip cleanly without an X server, and consecutive tests in the same process should not leak environment variables, singletons or the time source into one another.